Pooling with fewer output rows than threads, such as a network's global average pool with one output row, leaves most of the team idle because work is split only by rows. The team should also share each row's channels, and give the same values as the naive pool at every team size, for FLOAT32 and INT8.

Today the per-row kernels in pool_wide_table, avg_f32, sums_i8 and sums_u8, take a single `ch` that does two jobs. It says how many channels to produce, and it is also the stride between neighbouring columns: channel c of column x sits at x * ch + c, and the row length is iw * ch. That works only if one call covers every channel of a pixel. If a thread is given a slice of channels, the slice width and the pixel stride differ, so the kernels cannot serve a slice as they stand.

I am giving the kernel signatures a separate channel stride `cs`. Column and row addressing use `cs`. The float kernel keeps `ch` as the number of channels it computes, so avg_f32 takes both values. The sums kernels already handle a fixed block, so `ch` in their signature simply becomes `cs`. Each implementation behind the table has to change the same way: the portable PixelPortable and pool_block, the NEON pool_vectors, and the wide avgpool_f32_wide. Any other callers probably need the same treatment, and I still need to check them.

A short last slice has to take the narrower block and single-channel tails. A test should run several team sizes and compare against the naive pool, for FLOAT32 and INT8. It should cover a geometry with a row that has no window row inside the input, and channel counts that do not divide evenly into slices.